Sync mishandles local files whose names are not plain ASCII, especially on Windows. It cannot check whether such a file already matches what it expects. The waiting between lookup threads should also build and behave the same on every platform the project supports.

In `hash_matches` the file name is a UTF-8 `std::string`, and it goes straight into `File::open`, which takes a `std::filesystem::path`. On Windows that implicit conversion reads the bytes in the native narrow code page, not as UTF-8. A name with non-ASCII characters then turns into the wrong path. The open fails, or it is taken as "not there", and the file is probably fetched again. I convert at the call with `utf8_path`. That is the same helper other call sites use for user-supplied paths. I still need to confirm its header is reachable from this file. The not-a-regular-file branch stays as it is.

`Lookups::wait_for` calls `state_.wait` directly. I route it through `wait_while_equal` from the atomic-wait header, probably because `std::atomic::wait` is missing or unreliable in some standard libraries. The loop already reloads `state_` and rechecks both the count and `kEnded`, so spurious wakeups do no harm. What I still need to check is that the side that advances `state_` wakes waiters in a way the wrapper actually sees. Otherwise a reader could sleep forever.

A test should sync a folder holding a correct file with a non-ASCII name and confirm it is hashed and kept rather than refetched. It should also check that lookups still finish when the producer ends early.